Several source files break the project's formatting style. There are stray double blank lines before the close of anonymous namespaces, and some statements run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the CompareDialog constructor, the call to setHorizontalHeaderLabels packs three header labels onto one line that is longer than the others nearby. The anonymous namespace holding kCloseText and kHelpText also ends with two blank lines before its closing brace. Neither affects behavior. They are just what a formatter run would flag, and the same pattern shows up in the table view and in several test files. I'll split the long call after the opening parenthesis and put the initializer list on a continuation line. I'll also collapse the extra blank line, so the output matches what the formatter itself produces rather than some hand-picked layout.

Nothing else needs to change, since every edit is whitespace only. The header labels, the table's column count of three, and the summary label all stay exactly as they are. The existing tests are enough. A rebuild plus one pass of the formatter in check mode over the touched files should show no remaining differences.